The helpers that read what a client names in a request have no direct tests. These helpers decide whether a Host or Origin header is accepted, percent-decode query text, look up a query parameter, and clean a file name sent by a client. Their edge cases are settled only in the code: port bounds, a trailing dot or slash, an Origin header that is present but empty, single-pass decoding, and cutting a file name. Any of these could change without notice. I want tests that fix each rule in place. The dash handling in the identifier bit-coverage test should also be simpler.

The shared-helpers test file covers identifiers, text and the plug-in log. It has nothing for the request-facing helpers in the server's loopback policy, the transport query-string code and the file-name code. I'll include those headers and write one table-driven test per helper. Table rows with a message that prints the input keep each case readable, so a failing row names itself. That is better than one test per case or an end-to-end request test, which would not pin the rules separately.

For the loopback policy, isLoopbackHost accepts only 127.0.0.1, localhost in any case, and bracketed [::1], each optionally followed by a port from 1 to 65535. It rejects near misses: "localhost.", other 127 addresses, octal, short and integer forms, user-info and suffix tricks, an empty or non-numeric port, a trailing slash, leading space, and bare ::1. isLoopbackOrigin accepts http or https with a loopback host and no path, with the scheme in any case. It rejects "null", the empty string, ws, extensions and a trailing slash. checkLoopbackRequest needs its ordering pinned. A missing host is HostNotAllowed. A bad host wins over a good origin. No Origin header is Allowed, while an Origin header that is present but empty is OriginNotAllowed.

percentDecode rows pin that decoding happens once, so "%2541" becomes "%41" and "%%41" becomes "%A". Hex is accepted in either case. A plus sign becomes a space, and incomplete or non-hex escapes pass through unchanged. Bytes such as %FF and %00 come out raw, and no UTF-8 check is made. I'll note that last point in a comment so nobody reads it as an oversight.

findQueryValue rows pin several rules. The first matching pair wins. The query splits on literal "&" before decoding, so an escaped "&" inside a value splits nothing. The key itself is decoded, including a plus sign. Matching is exact: not by prefix, and case counts. A value may contain "=". The return tells a missing key (nullopt) from a bare flag or "flag=" (an empty string).

normalizeFileName has the oddest behaviour, so it gets the most rows. It trims only ASCII white space, so a non-breaking space survives. It takes the value of any fileName parameter, including inside "xfileName=", and trims that value. It cuts at a slash or question mark, but not when one is the first character. It decodes nothing. A URL that has no such parameter therefore gets cut down to its scheme, like "http:". "Sales ?x" becomes "Sales", which shows the trim happens after the cut. Some of these results look surprising, but the test records what the function does now. Whether any should change is a separate question.

Separately, the identifier test currently skips the four dash positions and expects 0 only at the version nibble at position 14. The nibble value computed for a dash is presumably constant, so a dash never varies either. I can fold positions 8, 13, 18 and 23 into the set expected to be 0, keep 0x3 at position 19 and 0xF elsewhere, and drop the skip. That makes the assertion cover all 36 positions. It needs a check that the nibble computation really yields a fixed value for '-'. The surrounding loops lose their braces, and the file's opening comment should mention the new subject.